Building the response to a callback copies every output value into the reply before serializing it. Outputs such as figures or tables can be tens of megabytes, so each callback pays for a needless full copy in both memory and time. Callback responses should be assembled without duplicating output payloads.

Right now `answer` takes the `CallbackResult` by const reference. For each output slot that holds a value, it assigns `*result[i]` into `response[id][property]`, and that assignment is a deep copy of the Json. The const signature, together with the plain assignment from `*result[i]`, is what forces the copy. After `answer` serializes, the result probably isn't used again, so moving each value into the response tree costs nothing and avoids duplicating large figure or table data.

I'll change the parameter to a non-const reference and use `std::move(*result[i])`. Taking the result by value would also work, but then every call site would need its own `std::move`. I'll add a short comment explaining the move so nobody turns it back into a copy. The empty-response case that returns 204 and the 200 JSON shape stay the same. Call sites that pass a const or temporary result will stop compiling, and each one needs checking to confirm it doesn't read the result after `answer`. Tests should confirm the response JSON is unchanged, including the multi-output and all-empty 204 cases.